The degree-to-radian factor is written out again and again across the calibration, world-file export, import and geodesy code, each file with its own local constant or inline expression. Pixel rounding likewise lives only in the calibration module. I want one shared definition of each, so these conversions can't quietly drift apart between modules.

In the world-file export, WorldFileOf builds metresPerDegree as 6371008.8 * std::numbers::pi / 180. When it computes the residual for each CalQuad, it repeats the same pi/180 inline inside std::cos(q.Latitude * ...). The import fitting does the same thing. The LSQ and projection sources each declare a private DegToRad, and SphereGreatCircleDist keeps its own rad. All of these give the same value today, but every copy is one more spot where a typo or a different literal could slip in.

I'll put DegToRad in a shared support numeric header and include it here. Then metresPerDegree becomes 6371008.8 * DegToRad, and the cosine uses DegToRad too. The behaviour should not change, apart from possible last-bit floating-point differences depending on how the shared constant is written. NearestPixel goes into the same header as RoundToInt, so that code should keep the NaN→0 behaviour, the int32 clamping and the round-half-to-even. The other callers still need checking. A test should confirm that the residual magnitudes and the rounding results come out unchanged.